Saving a report as PDF from the print preview can go wrong on a full disk. When no space is left, the report file that was already there is replaced by an empty one, and the user is still told the save worked. A failed save should leave any earlier file of that name exactly as it was and leave no stray files in the folder. It should also show an error that names the file and gives the reason, for example that the disk is full, so the user knows the report was not saved.

Today `PrintOrSavePdf`, when the user picks "save as PDF", writes through a commit step that reports success even when the data never reached the disk. On a full disk the target ends up empty, the earlier report is gone, and no error dialog appears. This is probably the same weakness that shows up in the environment writer and in the snapshot writer. Each of them trusts a commit that can lie, so it makes sense to check the PDF path against the same fault injection the other writers' tests use: `SetWriteFault` and `LastWriteReason` from platform/AtomicFile.h.

I want the PDF save to go through the atomic-file route. That means writing to a temporary file in the same folder, checking every write and the flush, and only replacing the target once all of it has succeeded. If anything fails, the temporary file must be removed, and that includes hidden temp names. The error message the user sees should contain the full path and the reason text, and `PrintOrSavePdf` must return false. The existing case of a missing folder still has to give an Error dialog and return false.

The test needs a report.pdf holding known bytes. It answers the save dialog with that path, injects one write fault with the full-disk flag, and expects `PrintOrSavePdf` to return false. It then clears the fault and checks three things. The old bytes must be unchanged. The folder must list only report.pdf even when hidden files are included. The last dialog must be an Error that contains the path and "The disk is full." Clearing the fault before the checks keeps it from leaking into later tests.